The main frame window currently owns everything the program does in the background: the clock tick, the missed-reminder watch, the alarm engine, the popups, the tray icon and the command dispatch. That makes the window the only way in for tests and for anything that wants to run the program's logic, and tying shutdown work to the window being destroyed is fragile. I want the window-free program logic owned apart from the frame, commands run through one shared table, and an explicit application shutdown. Missed-reminder behaviour at start, across sleep, at exit and on the settings page must stay exactly as it is.

Today this missed-reminders test reaches everything through `CMainFrame`. It gets the missed-reminders dialog and the wake-refused state from `Frame().Missed()`, drives time with `Frame().OnTick()`, opens settings with `Frame().OnCommand(kCmdConfiguration)`, and triggers the exit bookkeeping by calling `Frame().OnDestroy()` directly. The includes pull `alarmapp.h`, `documentsession.h` and `missedreminderwatch.h` from `app/frame`. So the window is the owner of the watch, the tick and the command routing, and "the program exits" in this test means "the frame's destroy handler ran".

The need comes from that coupling. The watch, the tick loop, the engine, the notifiers and the tray have nothing to do with a top-level window, yet they can only be reached and torn down through it. I am pulling them into a program core object that the application owns next to the frame, moving those headers into `app/core`, and moving the application object and termination-signal handling into `app/program`. The frame keeps what is really window-bound, such as the settings dialog, which is why `Frame().SettingsDialog()` stays as it is.

One option the existing code suggests is to keep the frame as a façade and forward `Missed()`, `OnTick()` and `OnCommand()` to the new owner. I am not doing that. Forwarders would keep the frame as the apparent owner, and tests would go on pinning the old shape. Instead the fixture gets a `Core()` accessor and a `Commands()` accessor that return the core and its command table, and the tests call those directly. Running `kCmdConfiguration` through the table also checks that commands no longer depend on the frame's own dispatch. For exit, `m_app->ShutDown()` replaces calling `OnDestroy()` by hand. Shutdown becomes an application-level act, and the "last seen" moment must be stored there rather than in a window handler.

There are edge cases to watch. The exit timestamp must still be written exactly once, with the clock's value at shutdown (08:00:09Z in the first test), even though no window destroy event drives it now. Ticks that arrive while the missed dialog is open must still add nothing to the list. Across sleep, the core's watch has to store the moment on the prepare-for-sleep signal and list the reminder that passed during sleep after wake-up. The settings page is still created by the frame, but the wake-refused state and its signal now come from the core's watch. The page must still read the initial state from there, and a refusal emitted while the dialog is open must still reach it.

Several other places need the same move. The main-frame tests and the editing tests switch to `Core()` for the tray, clock window, notifiers, engine and tick, and these and the plugin tests switch to `Commands().Run` for commands. The plugin tests also check shutdown through `Frame().IsShutDown()` instead of `IsDestroyed()`. The includes change in every one of these files. I still need to look over the application's `InitInstance` and the frame's close and exit paths so the core is built before the frame needs it and is shut down on every way out.

The test should keep pinning the behaviour, not the layout. It should check that the listed row reads "5/15/2024 9:00 AM Pills" with the title "Missed reminders", and that the stored time is right at start and at shutdown. Ticks must leave the list unchanged, and the sleep and wake cycle must list the noon reminder. The settings note must say "This system does not let Zorvane wake the computer", must match the core's `WakeRefused()`, and must show once `wakeRefused` is emitted.